When another player hands over a story while one is already open, the reader has no way to keep it waiting while a dialog is open, and no way to go back if it fails to start. A question put to the reader should never be answered for them by a hand-off. A story that won't start should give way to the one it replaced, and the program should not end.

Today the reader record has a command bar, an open dialog, the title, resume state and skip state, but nothing about a story passed in from elsewhere. In the start path, CloseDuringStart simply closes the reader and, for a non-zero code, requests quit. So a handed-over story that fails to load would end the program and lose the story the user was reading. I want a small record in ReaderRecord holding two strings. The first, `waiting`, is the story handed over but not yet opened, kept there while a dialog is up. The second, `fallback`, is the story it replaced, so CloseDuringStart can restart that one instead of quitting. An empty string means none in both. That fits the other string-based records and needs no extra flag.

The start code has to clear `fallback` once OpenChosenStory succeeds, so a later failure doesn't bounce back to a stale story. It also takes and clears `fallback` before retrying, so a fallback that fails too cannot loop. It should also skip the fallback when a quit is already requested. The code that watches dialogs probably still needs a look to set and drain `waiting`. Tests should check three things: a failing hand-off reopens the previous story, a second failure ends with a non-zero code, and a hand-off during an open dialog waits until the dialog closes.